When one report in a run has absurdly long lines, reading it can exhaust memory. The resulting allocation failure escapes the summary run as if the whole program had failed. It should instead be reported as a failure of that one report, naming its path, the way other file errors are.

In SummaryRun, the loop over each run folder's reports calls reader.Read(reportPath, record) with nothing around it. If a report holds a line so long that building it throws std::bad_alloc, that exception goes past everything that turns file problems into a message with a path. The run ends as a program-level crash, and nobody learns which report caused it. Memory can realistically run out only on such a report, so the failure belongs to that file.

I'll wrap just the Read call, catch std::bad_alloc, and rethrow it as FileError(reportPath, "not enough memory to read it"), which needs <new>. Probably FileError is already handled further up the same way as other unreadable reports, but I should confirm that, and I should check that nothing allocates much while it is being built. I'll keep the try narrow so that an allocation failure in WriteReportRows or elsewhere is not blamed on the report. A test can probably lower RLIMIT_AS and feed in a report with a huge line, then check that the outcome message names that report and the new text.